The desktop operations that can fail with a reason (moving to trash, starting a program, setting the wallpaper) report it through a bool plus an output error string. Callers can ignore both. They should return one status value that carries the reason and cannot be silently dropped. The test fake must follow the same contract.

Today IDesktop declares MoveToTrash, StartProgram and SetWallpaper as returning bool and filling a QString& Error. TFakeDesktop mirrors this. Its Record helper takes an optional QString* and writes "refused by the test desktop" only when Fail is set and a pointer is given. I want these three to return the project's TStatus instead, marked [[nodiscard]] in the interface. A failure then arrives as a TError with its message and optional cause, and a caller cannot drop it without a warning. In TQtDesktop, StartProgram can also pass along the strerror text as the cause. OpenFile, OpenUrl and the other bool-returning calls stay bool, because they have no reason to give.

The fake's Record becomes TStatus-returning with no pointer. The bool methods call Ok() on it, and the three status methods return it directly. TQtDesktop's header and source change the same way. Every caller of these three methods probably needs updating, and that still needs a look. A test should check that with Fail set, the status carries the refusal message, that Calls still records the line, and that with Fail unset the call succeeds.